The auto-match tests keep spelling out by hand how a flock item gets matched to a column: choose the item, put the grid's current cell in the first row at that column, then double-click match. The repetition buries what each test is about and lets the copies drift apart. I want one short, readable way to say "match this flock item to this column", with the tests' expectations unchanged.

Right now each manual flock match takes three statements: `flockDataIds.choose(item)`, `flockGrid.setCurrent(0, col)`, and `DoubleClickMatch(ws, MatchSide::Flock, units, dialogs)`. `GivesTheSameTablesAsMatchingByHand` runs them in a loop over `flockPairs`, and `LeavesItemsAndColumnsAlreadyMatched` runs them once to put "Age" (column 3) in as the live weight. I'll fold this into a small helper that takes the workspace, the item, the column and the units. The units should default to `energyUnit(0)`, the value most callers pass. A free function is enough here; a fixture class would only hold this one step. The paste tests get a similar setup helper of their own.

The helper should probably own its dialog script rather than borrow the caller's `quiet`. A by-hand match ought not to raise any dialog, so the helper can check that too. `quiet` still has to stay in both tests, because `autoMatch` takes it. The diet-side loop stays written out, since the helper only covers the flock side. The assertions must pin exactly what they did before: by-hand and auto tables come out equal, `FlockCol[ItemLiveWeight]` stays 3, and `FlockIdSet[ItemAge]` stays false.